Two things go wrong in the GTK webview window. When a page element such as a video goes full screen, the menu bar stays visible and takes height from the element. The window-state saving also records the full-screen size as the window's own size, so the next launch can open with the wrong geometry. When the web process crashes or is killed for memory, the window keeps its last frame and stops responding. It should log why the process ended and bring the page back. If the page keeps crashing, it should fall back to the app's home page instead of looping.

Today the constructor wires up the view's "decide-policy" and "close" signals and nothing else on the WebKitWebView. When a page calls requestFullscreen, WebKit's default handling makes the toplevel fill the screen. The box still holds the menu bar above the view, so the element gets less than the full height. geometry() reports the fullscreen state bit and the new size. The window-state extension's refresh() would then feed those to the tracker as if the user had made the window fullscreen. A web process that dies leaves the view showing a frozen frame, with no handler to notice it.

For full screen I'll connect "enter-fullscreen" and "leave-fullscreen". I keep a page_fullscreen_ flag, hide the menu bar on enter and show it again on leave. Both handlers return FALSE so WebKit still does the actual fullscreening; I only want the side effect. I'll expose the flag through a new page_fullscreen field on WindowGeometry. WindowStateExtension::refresh can then return early while it is set, so the remembered state stays the one from before the element took the screen.

I considered filtering this inside the tracker, or telling the two states apart from the GDK state bits. Neither works, because GDK reports an ordinary fullscreen in both cases. Only the view knows whose full screen it is, so the platform window carries it.

For crashes I'll connect "web-process-terminated". I log the label, a readable reason and the current URI through g_log under "kivo". If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the app itself ended the process, so I do nothing. I also do nothing if the window is already destroyed. Otherwise I call webkit_web_view_reload, which should bring the page back in a fresh process, and the page bridge presumably comes back with it because the extension is loaded into each new process. A page that crashes its own process on load would reload forever. So I record the monotonic time of each unasked end, and if a second one arrives within ten seconds of the last, I load the home URL instead. I also load the home URL when there is no URI at all. The home URL is the app origin plus "/" plus config.url, built once in the initializer list.

Edge cases: a crash during element full screen may never deliver "leave-fullscreen", which would leave the menu bar hidden and the state frozen. In that case I call on_leave_fullscreen myself before reloading. The repeat check treats a zero timestamp as never, so the first crash always reloads. The switch over termination reasons keeps a fallback string in case a newer WebKit adds values.

The header needs the three static handlers and the new members: page_fullscreen_, home_url_ and last_web_process_end_ defaulting to 0. The fake platform window used in tests needs to carry the new geometry field. The test should drive a window through a normal resize, then a page-fullscreen state change and resize, then exit. It should then check that the saved width, height and position are the earlier ones and that fullscreen is false. The crash recovery depends on a real web process and is better checked by hand.